Pictures shown in labels are decoded again whenever a window's scale is re-applied, even when the size in pixels comes out the same. A window built at one scale and then shown at another decodes its picture twice, and hidden windows decode pictures nobody sees yet. The picture should be decoded only when the label is about to be seen, and at that window's actual scale. It should be decoded again only when the size in pixels really changes.

Right now show_picture stores the path and layout size as properties and calls refresh_picture at once. refresh_picture bails only on an empty path and otherwise always calls load_picture, so every rescale pass re-reads the file. A form constructed off-screen pays for a decode at the wrong scale and then pays again when it is shown. My plan is to decode lazily. refresh_picture returns early if the label is not visible. It also returns early if the current pixmap already has the pixel size that pixels_for gives for the layout at scale times screen_ratio(). To catch the first show, I install one shared event filter object on each picture label. On QEvent::Show it calls refresh_picture with scale_of(label). The filter returns false so the event still goes through.

show_picture also clears the pixmap first. Otherwise, when a label gets a new path at the same size, the size check would wrongly keep the old image. Installing the filter twice on the same label is fine, because Qt just moves it to the front. The layout-rescaling code gets matching guards so it skips redundant setGeometry, setFont and setStyleSheet calls. The test should check that the start window's Image1 pixmap is 400×400 times devicePixelRatioF once it is shown.